Stopping the HTTP host while clients keep sending requests on kept-alive connections can crash the whole process. A request that arrives just after the last in-flight one finished can leave a connection suspended when the daemon stops, and libmicrohttpd aborts in that case. Stop should always finish cleanly: every such request either gets an answer or has its connection closed.

Today the page handler creates the job, records it in `state.job`, inserts it into `suspended` under `mutex`, then releases the lock and only afterwards calls `MHD_suspend_connection`. `resumeUnfinished` takes the same lock and resumes every job it finds in `suspended`, and then the daemon is stopped. Because nothing refuses a new request once the sweep is done, a request read right after that sweep can be suspended with nobody left to resume it. The gap between the insert and the suspend is also a window.

I want insert and suspend to happen together under `mutex`. I also want a `draining` flag that `resumeUnfinished` sets under that same lock. A request that finds `draining` set gets a 503 failure page straight away instead of being suspended, and `state.job` is only assigned once we really suspend. So `resumeUnfinished` either sees the job or the stop has already begun. Refusing late requests seems better than trying to resume them afterwards, since nothing runs them once the stop has started.

To pin this down, the test restarts the host many times. Each run has several client threads that loop send/recv on kept-alive connections, reconnecting when one closes, with a receive timeout so a silent connection can't hang a thread. Once enough answers have come back, the test calls stop and joins the server, then the clients. It passes if the process survives every cycle.